Several screens still look wrong or untested in both skins. The DXF dialog's progress bar shows as a white box under the name box and passes for a second field. The first-run registration dialog's picture panel is empty. Boxes that the pressure-only mode turns off show their values faintly. A focused list gives no visible sign that it has the focus. Qt's file and print dialogs need checking: they should speak Japanese and show whole columns. Each of these should read well in the Light and Dark skins and be held by tests, so they do not slip back.

The skin test suite already shoots every window and dialog in both skins through `expectLegible`, but it misses these places. The DXF dialog builds `progress_` as a plain `QProgressBar`. In the style's look that is a white field right under the `Text2` name box, so it reads as another input. In `UserRegistDialog`, `Picture1` is a panel frame with nothing in it. The disabled `QLineEdit`s keep the style's disabled text colour. `expectLegible` only asks 1.4 contrast of anything disabled, so a faint value on the grey face slips through.

The progress bar gets a small painted subclass in the dialog, so the test can't rely on the style's geometry. It checks from the outside. At rest, the commonest colour over the bar's rect is the dialog's `face`, and the top edge at the centre column contrasts at least 3.0 against it. Then I set range 0 to 100 and value 50 and grab again. A pixel a quarter of the way in must contrast at least 3.0 with the face, and one a quarter from the right must still be the face. That pins "a frame, filled from the left" without testing the colours. For the registration picture, the panel will show `programPicture(48)`. Inset by 4 pixels, it must contrast at least 3.0 against the desktop window colour.

For the off boxes, a 1.4 floor is too weak. I'd rather tighten `expectLegible` so any `QLineEdit` is held to `kReadable` even when disabled, and give the boxes one fixed grey, `kOffText`. The new test clicks `Option2` and asserts that `Text5`, `Text8` and `Text11` are disabled. In each box it takes the darkest pixel as the text colour, requires 3.0 contrast with its background, and requires all three to agree within 1.1, which allows for anti-aliased glyph edges. The list ring is painted over the frame on focus. The test compares the frame's commonest colour, excluding the interior, before and after `setFocus`. It must change and contrast at least 3.0 with both the face and white.

Two checks belong here and not where they live now. The second-copy message centring test sits in `DesktopTest` with a 300 by 200 owner and a 4-pixel tolerance. I move it into the skin suite, without resizing the unshown owner. Here it also gets a screenshot and a 2-pixel tolerance, measured against the box's own screen. The Qt-Japanese test removes its translator and resets `AA_DontUseNativeDialogs` by hand at the end. That cleanup never runs if the `ASSERT_NE` fails, and the attribute then leaks into later tests. A small guard struct whose destructor does the same cleanup fixes that, and the new file and print tests can share it. A `japanese` helper replaces the inline code point scan (0x3000 and above).

The file dialog test builds a sandbox folder with Japanese names: a subfolder, a 289-byte dxf and a 13800-byte txt. It opens a real `QFileDialog` through `prepareFileDialog` with `dxfSaveRequest()` and the all-files filter. It waits for the model to list three rows, with a 60-second deadline, since the file system model fills in asynchronously. It then checks several things: Japanese headers, every section at least its size hint and inside the viewport, no size, type or date cell wider than its column, and a Japanese size for the small file. The big file's size must not say "bytes". Types must be Japanese and dates must match a yyyy/MM/dd h:mm pattern. The print setup test expands the options via the ">>" button and collects visible, non-Japanese texts that are not line edits, "OK" or "...". It expects none, and expects an OK button labelled "OK". `prepareFileDialog` and `preparePrintSetup` probably live in the Qt dialogs header, so I still need to confirm what they set.

Last, a refused number should put the focus back in the box the message names, with its text selected. I type "1.2.3" into `Text9`, move the focus to `Text3`, and trigger the report. Then I expect one message box starting with 「初圧 (mm)」, focus on `Text9`, and the selection covering "1.2.3". I still need to check whether the model already restores the focus, or whether this test drives a fix.